A fleet run stalls or fails when another transfer is already running against the same data folder. Each fleet row does its work in its own private folder, so a transfer in the data folder should not hold the rows up. Fleet runs should proceed regardless.

The interrupted-transfer test starts a fleet over two rows and waits for an rftpcmd.log to appear under the TMPDIR it sets. It then hangs up and checks that the work folders are removed. Nothing in that test holds a transfer in the data folder. So if the fleet rows still take the data-folder transfer lock, which I suspect but still need to confirm in the fleet code, the test never notices. The fix itself probably lives there: the rows should not contend for the lock that guards the shared data folder, since they never touch it.

To pin this down, I make the existing test take transport::TransferLock::tryAcquire on dir.path() before starting the fleet. I assert that the acquire succeeded, so a failure cannot pass silently. I keep the lock held for the whole run. The existing wait for rftpcmd.log then shows that the rows got going despite the held lock. The later cleanup checks show that the hang-up path still removes the work folders. That needs the transfer_lock header in the test.